Once I click a button or an option button, the 試聴 (audition) keys stop working. Space and Shift+Space then press the focused control instead of playing, so I have to click the waveform before I can listen again. Only controls where text is being typed should keep those keys: a text box, the log, or an editable combo box. With the focus on anything else (a button, an option button, the waveform), Space and Shift+Space should audition. Esc should stop playback wherever the focus is. The tests should check each of these cases.

Today `controlUsesKey` decides whether the focused control has its own use for a key that the menu also takes. For editable line edits, plain-text edits and text edits, the answer is correct. It also returns true for any `QAbstractButton`, any `QComboBox` and any `QAbstractSpinBox`. That is the cause of the problem. A user who clicks 左ch, an option button or any command button leaves the focus there, and Space then presses that button again instead of reaching the audition action. The current test even fixes this in place: it asserts that Space on `Command6` presses the button and starts no sound.

The fix belongs in `controlUsesKey`, not in each button's focus policy. Setting every button to `Qt::NoFocus` would break keyboard navigation. Patching each button also misses the option buttons, which take focus when clicked. I keep Space only where text is typed. A `QComboBox` keeps it only when `isEditable()`, because a non-editable combo would just open its list. Spin boxes still keep it, and read-only text widgets still pass the key through. With buttons gone from the check, the `QAbstractButton` include is no longer needed in that file.

There are edge cases to think through. The magnification combo `Combo1` has to keep typing Space. That only works if it is editable, which I believe it is, so the test should confirm it rather than assume it. The log `Text1` is a plain-text edit and should type the spaces unless it turns out to be read-only; the test will tell. An option button gets its focus from a mouse click, so for that row the test must really click it first, not just set the focus. Esc has no typing use in any of these controls, so it should stop the sound from every one of them.

For the test, I turn `controlsKeepTheirKeys` into a data-driven `auditionKeysWhateverHasTheFocus`. Each row names a control and says whether Space plays: `Text2`, `Text1`, `Combo2` and `Combo1` don't, while `Command6`, `Option1_2` and `Picture1` do. The fixture opens a view and calls `leftch_Click` so that there is a last erase to hear. The test then sends Space and Shift+Space to the control and counts `sound.starts`: 1 and then 2 when the keys play, 0 throughout when they don't. It asserts that `fake.played` stays empty, which proves no button was pressed. In the typing rows, it checks that the control's text ends with the two spaces, and reports the text on failure. Finally it starts playback and checks that Esc sent to that same control stops it.

The comment above `controlUsesKey` also needs rewriting. It should say that only typed text keeps Space, and that a button pressed by Space would leave the audition keys dead after a click on it.